When a district-heating group has a thermal store configured but no heat demand in any hour, the market dispatch still treats the store as real. Heat pumps, CHPs and the gas-to-liquid spill calculation put heat into a store that nothing ever draws from. The store fills in the first pass, which starts it empty, and stays full in the later passes. The only effect is to change the path the passes take, which gives different results for no physical reason.

The dispatch should treat such a group as having no store at all, for both group 2 and group 3.

Today every place that needs a group's store size reads it straight from the input as `input_storage_gr2_cap` or `input_storage_gr3_cap` (or `in.*g.StorageCap`) times 1000 to get MWh. That happens in UpdateGroup2Storage, UpdateGroup3Storage, Group3Spill, StoreBook::BalanceWithoutZeroSeries, DispatchHeatPump, DispatchChp and, through Group3Spill, in DispatchGasToLiquid. DispatchHeatPump and DispatchChp also set `hasStorage` from whether the input capacity is non-zero. So a group whose demand series is zero in every hour still gets a store with its full capacity. Its units shift production into it, and the hour-8784 cap lets the content carry around the year.

Nothing ever takes heat out of that store, so anything put in is made for nobody. The first pass starts empty and fills the store. Later passes see it full, and the only thing that changes is the route the passes take. The fix should make the effective size zero whenever the group's demand is zero throughout. I also want one definition of "effective size" that every user reads, so the balance, the spill and the dispatch decisions can't disagree.

I'll add a `Demand` member to DhGroup, pointing at `hourarray_dh_demand_gr2` or `hourarray_dh_demand_gr3`, and one helper that returns the input size ×1000 unless that size is non-zero and `HasOnlyZeroHours` holds for the demand. I'd rather pass the size in as a parameter to UpdateGroup2Storage, UpdateGroup3Storage and Group3Spill than have each compute it. The demand check scans the whole year, and UpdateGroup*Storage runs per hour inside hot loops. Computing the size once per dispatch call, or once in the StoreBook constructor as `size_`, and passing it down avoids repeating that scan. An alternative is to zero the input capacity at load time, but that would change what the rest of the model reports as the configured store. Keeping the rule inside the dispatch, where the passes are, is narrower.

The per-hour public wrappers UpdateHeatStorageGr2 and UpdateHeatStorageGr3 have no caller-supplied size, so they call the helper themselves. That repeats the scan on each call, and I should check how often they're called. DispatchGasToLiquid computes the group-3 size once before its hour loop and hands it to Group3Spill. StoreBook takes the size in its constructor, and BalanceWithoutZeroSeries uses it, including in its fallback to the group balance for hours whose previous content is -0. DispatchChp passes the same size as the `full` threshold for group 3's stop-after-full search. With size zero, that threshold becomes 0, which I should confirm doesn't make the backward search stop too early when there is no store.

For edge cases: an input capacity of zero stays zero, and the demand check is skipped. A group with demand in even one hour keeps its full store. A size of zero makes `hasStorage` false in both dispatch functions, so the units fall back to the no-store path. With cap zero, the hour-8784 cap clamps any previous content to zero. Group3Spill with cap zero counts everything beyond demand as spill, which is correct because the demand is all zero. I should check other callers of UpdateGroup2Storage and UpdateGroup3Storage elsewhere in the project, since their signatures change.

Tests should cover four cases. A group with a non-zero store and all-zero demand should end every hour with zero storage content. Its unit dispatch should match the same group with a zero store configured. A group with demand in a single hour should keep its store behaviour unchanged. And the gas-to-liquid spill for group 3 should be the same in the zero-demand case whether or not a store is configured.